The real-X-server test checks two cases today: the window opens, takes focus and closes cleanly on Alt+F4, once windowed on a 1024x768 desktop and once full screen on an 800x600 desktop that is too small for the window. Nothing checks what happens when the user presses Alt+Enter to switch a running window to full screen. We want that covered too. After the switch the window should still be found, still take focus and still close on Alt+F4. The program should exit cleanly and save full-screen mode in its settings.

The test loops over two screen-size strings. For each one it builds a single shell script run under xvfb-run. The script starts the program in the background and waits with xdotool for a visible window named Vantro. It gives up with exit 3 if none shows up. It then focuses the window, sleeps half a second, sends alt+F4 and waits for the process. After each run it checks the exit code, the clean-end marker, and the saved ScreenMode. The expected mode comes from the first character of the screen string: '1' means 0 (windowed), anything else means 1. That shortcut is what blocks a third case. A 1024x768 run followed by Alt+Enter starts with '1' but should end with mode 1.

So I'll replace the bare strings with a small Case struct. It holds the screen geometry, an optional key sequence to send before closing, and the expected ScreenMode as an int. The expected value then comes from std::to_string. I could have kept the string loop and made the mode formula cleverer, but that would only hide the test's intent. An explicit table reads better and has room for more cases.

The awkward part is the script. Going full screen probably recreates or remaps the window, so the window id found earlier may no longer be valid. Focus may also be lost. I'll pull the find-and-focus fragment into its own string so it can be reused. When a case has keys, the script sends them, sleeps a second to let the switch finish, and runs the same find-and-focus again before Alt+F4. The re-find keeps the same "no window" failure path, which kills the program and exits 3. A window that vanishes after the toggle then gives a nonzero exit code, not a hang. Cases with no keys must produce exactly the same script as before, so the existing cases keep their behaviour. The one-second sleep is a guess at settle time under Xvfb. If the switch turns out to need longer under load, the re-find's --sync wait probably covers most of the gap.

Failure messages should identify the case. Screen size alone doesn't tell apart the two 1024x768 cases, so I'll join screen and keys into one label and use it in every assertion but the start check. The header comment needs a line saying the Alt+Enter path is now covered. The test should pin down that after Alt+Enter the program still exits 0, writes the clean-end marker, and saves ScreenMode 1.